On screen, the frame's axis markers are painted over the plot image. Where a key point's mark sits on an axis, the marker line covers it. In the saved picture the marks lie over the axes. The screen should match the saved picture: marks drawn above the axis markers.

In PlotArea::paintEvent I draw the surface image first, and its marks are already rasterised into it. After that I fill the lin_x and lin_y marker rectangles over it. Any mark pixel under a marker therefore vanishes on screen, while the saved picture keeps it. Redrawing all the marks after the markers would mean repeating draw_plot_with_marks' raster logic here. Instead I pull the square computation out into a shared mark_squares function. Then, for each square, I repaint only the image pixels whose RGB equals kMarkColour. That keeps the screen identical to what was already rasterised.

The brush widens the squares' outlines, so I grow each square by device.line_width. I also clip it to the image rect, because a mark near the edge can overrun it. When cleared_ is set there are no marks, so I skip the loop. The comparison masks off alpha, since image pixel values carry it. The with_markers test helper must be updated the same way, copying marked-colour pixels back over the markers. That lets the on-screen comparison pin this behaviour down.